The program can sound Morse through the speakers or write it to a file, but nothing can key a real transmitter from it. The station should key its line with exactly what the tone generator sounds. It should stay off unless the user turns it on, and it should be set up on a new Station page in Settings.

Right now VytvorGenerator installs an output factory on TToneGen only when no factory is set yet. In an unattended run, meaning both an input file and an output file are given, the factory is CreateDeferredSoundOutput. Otherwise it is CreateSoundOutput. Whatever that factory returns gets the tones, and nothing else sees them. To key a transmitter with the same timing the listener hears, the station has to observe that output stream. Hooking into the tone generator itself or into Prehravani would duplicate the timing logic. The simplest way is to wrap the chosen factory in a keying decorator, KeyingOutput::Around, so the sound path and the keying path cannot drift apart.

The wrapper goes around both branches, so the choice between deferred and direct output stays unchanged. The existing guard still respects a factory a test has already installed, because the wrap only happens when none is set. The station itself is started elsewhere, and only when the run is not unattended. That start-up and the new Stanice tab in TNastaveniForm, with its Show, Accept and Restore calls, have to land together with this. The settings test should now count six pages and list Stanice as visible. A test should also pin that audio output is unchanged with keying off.